Two config entry points, the no-argument rewrite() and the no-argument logChangesARestartDrops(), each copy the registered playlists and DJ accounts with their own try/catch block. The two blocks are near duplicates. The copies must stay ordered so that no lock is held while another is taken. I want that step written once, with both callers sharing it, so the ordering rule lives in one place. The logged error text and the return behaviour should not change.

Today both no-argument overloads build a playlistMap, a playlistNames and a djMap. They fill the first two through rewriteSources::registeredPlaylists(*this, fromApi) and the map through rewriteSources::djAccounts(*this), inside a try that catches std::exception. In rewrite() the catch logs "[CONFIG] Could not write the configuration file: " plus e.what() and returns false. In logChangesARestartDrops() the catch just returns silently. Only rewrite() carries the comment saying the copies are taken under the managers' own locks before the config lock. The second copy has no such note, so anyone editing one block could miss the other.

I'll move the fetch into a file-local helper in an anonymous namespace. It fills the three out-parameters and returns an empty string on success, or the exception's what() on failure. I'm returning the message rather than a bool because rewrite() needs it for its log line, and logChangesARestartDrops() can simply test empty(). Another option is to have the helper log by itself, but that would break the silent path. Letting the exception propagate would push the try back into both callers.

One edge case: an exception whose what() is empty would read as success. That seems unlikely for these sources, but it still needs a look. For tests, I'd pin the exact log text when a source throws, check that rewrite() returns false then, and confirm that logChangesARestartDrops() logs nothing on failure.